Picking the best holds from per-hold totals works through floating-point values per draw and a relative tolerance. Exactness then rests on an argument about rounding and on how the candidates sort, which is fragile to reason about and to keep correct. The result should come from exact comparisons only. It must list every hold worth exactly the most, with the one HoldComesFirst prefers first and the rest in that order. The common case of a single best hold should stay cheap, and callers should do no extra work when there is no tie.

Today BestHolds scales each total by a precomputed 1/DrawCount(held) in double and keeps the running top. It then gathers every hold at or above top minus top·1e-12 and sorts those candidates with HoldComesFirst. After that it takes holds[0] as the best and cuts the list at the first hold whose exact CompareHoldValues against it is nonzero. That cut is only right if holds[0] really is worth exactly the most and all exact ties sit together at the front after sorting. Both depend on the tolerance and on HoldComesFirst ordering by value before anything else. I would rather not lean on either. The doubles also cost two passes over every hold, plus a sort whenever near-ties appear.

Instead I do one exact pass. I keep the best so far and compare each hold to it with CompareHoldValues, using the held counts of both. A strictly better hold replaces it and resets the tie count to one. An equal hold bumps the count and takes over only if HoldComesFirst puts it ahead. Whichever order the holds arrive in, best ends as the preferred hold among the exact maxima. When the count is one I return at once. Otherwise a second pass adds every other hold that compares equal to best, and I sort only the entries after holds[0] by HoldComesFirst. A tie across different held counts, where totals are in the same ratio as their DrawCount values, has to land in the tie set.

With this, only the first count entries of holds are ever written. So TopHolds no longer needs its array zeroed, and its comment should say so. PlayedHold can return best right after computing finals when count is one and skip SquaredPays. Tests should pin exact ties across held counts, totals that differ by a hair but are not equal, holds[0] being HoldComesFirst's choice, count, and the order of the rest.